The cost-centre dialog still calls helpers and exposes an entry point with Slovak names such as Zoznam_stredisk, Nastav_stredisko, Zobraz_chybu and Spusti_vyber_strediska. The surrounding code is moving to English names, and these should match so the codebase reads consistently. Behaviour must stay exactly the same.

Today TFormStred fills its grid in two steps. It puts a fixed row 0 first, "VŠETKY STREDISKÁ (FIRMA SPOLU)", and appends whatever Zoznam_stredisk returns. On OK it takes the current row, or row 0 when nothing is selected, reads the id from column 0 and passes it to Nastav_stredisko. It then clears the grid and accepts. Any exception goes to Zobraz_chybu and the dialog stays open. The free function Spusti_vyber_strediska builds the form and runs exec. None of this is wrong. The trouble is the naming. The helper modules and the period dialog (runPeriodChoice, showError, setPeriodExceptionFilter) are already moving to English, so this file has to follow.

This is a pure rename. The list helper becomes costCenterList, the setter setCostCenter, the error display showError, and the entry point runCostCenterChoice. Every caller of the old entry point, probably in the main window menu, has to move too, along with the declaration in the form's header. Otherwise the build breaks. I'll leave the logic, the row-0 default and the catch behaviour untouched. The build is enough to confirm nothing is left on the old names. A test should check that OK with no selection still picks id 0, and that an exception from setCostCenter leaves the dialog open.